The print dialog source does not match the project's formatter. A ternary continuation is misaligned by one column, and the list of check boxes is wrapped although it fits on one line. The margin and size field table also carries extra alignment padding. The same drift shows up in the page layout, settings and print test files. Running the formatter today produces noise in unrelated edits. The files should come out formatter-clean, with no change in behaviour.

In this file, FieldMax splits its conditional over two lines. The `: kPrintMarginMax` continuation sits one column right of where the formatter puts it. In the constructor, the initializer list of buttons wired to UpdateEnabled and MarkOutdated (centerH_ through dateBox_) breaks before dateBox_, yet it fits within the column limit. In ReadControls, the cField table pads each first entry with extra spaces. The formatter aligns those columns more tightly than that. None of this affects behaviour, but every time someone runs the formatter these lines turn up as unrelated churn.

I am only reformatting to the formatter's output. I am not hand-tweaking or reorganising anything, such as splitting the fields table into one entry per line. The reason is that the goal is a clean formatter run, and any manual layout would just drift again. The same pass also touches the sibling files. The layout code's long conditions and the marginRect initializer get rewrapped, and so does the dialog constructor declaration in the header, while the saved-values table is realigned. In the tests, the QCheckBox include moves into sorted order, the case table is rewrapped and the palette comments are realigned.

No logic, identifiers or values change, so no new test is needed. What matters is that the existing dialog and print tests still build and pass unchanged, and that running the formatter over these files again produces no further edits.